A script can destroy the scaling button's child windows by name: the scaling graphic, the flash and the skip button. The button probably still holds pointers to them afterwards. It should forget each destroyed child and still fill over its duration without any crash. The command should still fire once.

The scaling button keeps direct pointers to its bar, its flash and its skip button. It probably finds these by name when it is built and uses them every step to size the bar and handle skipping. Nothing ties those pointers to the children's lifetimes. When a script calls DestroyWindow on 'SCALING_GRAPHIC', 'BTN_FLASH' or 'BTN_SKIP' and the manager runs DestroyPendingWindows, the button is left holding dangling pointers. The next step then uses freed memory. The same problem shows up in the cinematic, the hiscore screen and the help window, so I want one consistent approach: the owner learns that a child is gone and clears its pointer. Walking the child list again on every step is the alternative, and it would be slower and harder to follow.

The step and fill code also has to treat each missing child as absent rather than fail. A test should destroy all three children through a script and check that GetBar, GetFlash and GetSkipButton all return null. It should then step the button to 3000 with a duration of 1 and check that IsFilled is true and that exactly one command fired.